When the scan command waits for the drive, it behaves differently from the test command and the window. On a timeout it prints only a bare sense triple such as "02/3A/00", not "No CD Present" or "In Progress of becoming ready". It never notices that a drive has stopped responding, so it keeps waiting the full time. It also says nothing while it waits. The scan should wait the way the test command does and describe the drive in the window's words, so users see one consistent account of the drive's state.

Right now RunScan polls driveAccess.TestUnitReady until it returns SS_COMP, sleeping kReadyPollMs between tries. On each pass it checks the interrupt hook, and it gives up once more than waitSeconds × 1000 ms have passed on the host clock. The give-up note is built by hand from SenseKey/ASC/ASCQ. The sense is never mapped to "no disc" or "becoming ready", and StoppedResponding is never asked. Meanwhile RunCli has its own loop with different rules: a stopped-responding exit, progress notes, and a timeout that waits for a real answer before giving up. TForm1's timer has a third copy of the sense-to-caption mapping.

My plan is to have both commands use one shared wait loop, DriveWait with WaitForDrive. Each caller supplies hooks for ready, state, stoppedResponding, pause, interrupted and note. For the scan, ready goes through session::DriveSession::CheckReady. That returns a Readiness value plus the sense and status, and AspiVCL::ReadinessText turns it into the same text the window shows. The timer moves to the same pair. I could have kept the scan's loop and only swapped in the nicer message, but the scan would still miss a drive that stopped responding and would still differ in when it gives up. One loop puts those rules in a single place. The scan keeps its own pause, Sleep, because it has no message loop to pump.

Edge cases. The state text is empty until the first poll. After that it is refreshed on every ready call, so a timeout note should carry the latest readiness text. I expect a zero wait still asks the drive once, but I need to check that WaitForDrive keeps that guarantee from RunCli. The exit codes must stay the same: kExitInterrupted for an interrupt and kExitNoDrive for a timeout or a dead drive. Tests should cover each readiness case's wording in the timeout note, an interrupt during the wait, a drive reported as stopped responding, and a zero-second wait still polling once.